The sound output is checked too late: nothing looks ahead to a coming bell, so a broken or idle output is only found when the bell is already due. A few seconds before each scheduled bell, the runtime should check that the output is ready to be heard.

Today the ticker calls checktime_.Tick(), and CheckDueJob decides in the minute itself whether a job fires. Nothing can ask ahead of time which job that tick will ring. I want a const query on Checktime that answers for an arbitrary LocalDateTime. It should use the same rules: skip when dueCount_ is below 1, when the minute is already Done, or when the fire lock holds that exact MinuteIndex. Then it walks EntriesIn(minute, minute), calling Examine and returning the first Fired result's jobNo and path. Reusing Examine matters more than writing a lighter predicate. PAUSE jobs, locked jobs, jobs on other dates and weekday songs must be judged exactly as the tick judges them, or the early warning will disagree with what actually rings.

Runtime then needs an OnTick that calls Tick and then looks kLeadSeconds ahead. It keys on minute and jobNo so the output is checked once per bell. That requires an AddSeconds helper that handles day, month and leap-year crossings and keeps the weekday correct. The test should run through a day, including midnight, and assert that the bells seen ahead match the bells rung, in the same order and paths.